Saving an INI file or a hand file can lose data or fail for no good reason. Hand files are overwritten in place, so a crash or full disk part-way destroys the old file. INI saving replaces the file in a way that can fail on some systems, drops its permissions and breaks symbolic links. Both should keep the old content unless the whole new text is written.

Right now IniFile::Save writes lines_ to path_ + ".tmp" through an ofstream, then calls std::rename over path_. On some platforms, probably including Windows, rename will not replace an existing file, so Save may fail there. It also gives the file the temp file's permissions, turns a symbolic link into a plain file, and fails outright when the folder refuses new files. WriteHandFile truncates fileName and streams text straight in, so a failure part-way leaves a partial hand file. Each caller handles the file on its own, and neither does it well.

I'll put one replacing write, WriteFileReplacing, in the platform layer. Save builds the full text with "\r\n" line endings and hands it over. WriteHandFile calls it too and keeps its HandFileCannotOpen error path. The helper follows links, keeps permissions, and falls back to writing in place when the folder cannot take a temporary file. A test should use SetWriteBlockHook to cut a write short and check two things: the call returns false and the old content stays intact.